Whether a blob gets sized by a cheap bound or by exact measurement depends on the bound's byte size. For small graphs the writer bounds every record and then measures it again anyway, which is wasted work. The choice should follow the graph's node count instead. Small graphs should be measured once, exactly. Large graphs should be bounded and still produce identical, readable bytes.

Today BlobPlan::measure always walks every node with bound_record. When the bound falls below kBoundedBlobBytes, it walks them all again with measure_record to get the exact size, so small blobs pay for two passes. write_to always uses write_record, the bounded-fast-path writer. I want the decision made up front from the node count, kBoundedNodes, and stored in a bounded_ flag. Small graphs then take a single measure pass and a plain encode_record writer. Large graphs take a single bound pass and the bounded writer. The old bounded writer becomes write_bounded_record, and write_record becomes the plain encode. For unbounded plans the invariant check should also require sink.exactly_filled(), because the measured size must match exactly.

In the layout test, the "roomy" case should now call write_bounded_record. A new case should write with that same function into a buffer of exactly the measured size. It has to fill that buffer exactly and produce the same bytes as the tight write, which covers the fallback path inside the bounded writer. A round-trip test over more than kBoundedNodes nodes should check that blob.size() equals the measured size and that the bytes read back.